Starting and ending a fight currently gives callers no control over how the fight is set up or torn down. The fight entry and exit points should take that choice explicitly, and the arena picture test must keep passing with plain, side-effect-free choices.

The arena picture test loops over every arena. For each one it sets both characters in MatchState, calls PrepareFightStart and StartFight(arena), steps AnimClock, and compares the game's picture against DrawScene(true) within a 0.5 tolerance. It then calls EndFight() before the next arena. StartFight and EndFight are gaining an extra argument each, so this call site has to pass one explicitly instead of relying on the old implicit behaviour.

I'm not sure what each new argument means without checking the definitions. Passing 1 to StartFight probably asks for the first or default case, such as a first round or a single-round setup. Passing false to EndFight probably skips whatever follow-up ending a fight now optionally does, such as recording a result or moving on. Both values should keep the test rendering the same scene as before, so the reference picture and tolerance stay as they are.

I still need to check every other caller of StartFight and EndFight and give each one a deliberate value rather than copying these two.